Sparse files, such as recordings that were never fully written or downloads that are only partly filled, break stream analysis. The zero-filled holes get read as stream bytes, and syncs get searched through them. Audio and video walks should notice a hole, stop the data before it, and report a file whose hole runs to the end as cut short.

InputFile already knows where data resumes after a position through dataFrom, and it tracks a data extent with dataStart_ and dataEnd_. Nothing answers the opposite question: where the data at a position stops. Callers can't bound a read to the current data run, so they read straight into holes, and zeros show up as bytes of a stream. I'll add dataUntil. For a position at or past the length, or one inside a hole (dataFrom(pos) != pos), it returns the position clamped to length. For a position inside the known extent it returns dataEnd_. Otherwise it returns the length. I'm keeping this as a thin companion to dataFrom rather than a second extent query, so both stay consistent.

The audio walk also needs to know whether a lost sync is only the zero padding of the last block before a hole. zerosUpToHole will answer that. It is false when the data runs to the end of the file or the gap is more than kBufferSize. It is true when the position already sits at a hole. Otherwise it peeks the bytes and checks they are all zero. The audio resync and the start-code walk will then cap their reads with dataUntil and skip holes with dataFrom. Tests should pin down a hole in the middle of a file, a hole running to the end (which should come out cut short), and a position past the length.